The display area hands key presses, pointer moves, clicks and double clicks straight to the input handlers, even while the frame loop is paused. Input that arrives during the pause should be held back and delivered afterwards, in order, rather than reaching the handlers mid-pause.

Today DisplayArea keeps a reference to InputHandlers and calls OnKeyChar, OnPointerMove, OnClick and OnDoubleClick on it from its event handlers. Nothing in that path knows about the frame loop's pause, so the handlers run whenever Qt delivers an event. I want the pause to apply in one place. So I'll put a HeldInput member, built from the same InputHandlers, in place of the reference, and route every call through it. I'll also expose it through input() so the frame loop can reach it and hold calls back during its pause. The other option is a paused check in each event handler. That would scatter the logic, and it would mean dropping input or keeping a queue inside the widget anyway.

The event handlers keep their filtering as it is: the picture-area checks, the click tracking and the Escape mapping. Only the target changes. The frame loop code probably needs to start using input() around its pause, and that still needs a look. A test should check three things. Calls made while held don't reach the handlers. They arrive in their original order with their arguments intact once the pause ends. Calls made outside a pause go straight through.